After a thread has used this library to check file extensions or hash objects, the library can no longer be fully unloaded while that thread is still alive. Hosts that load and unload the library at run time, or that keep long-lived worker threads, end up keeping it mapped until the thread exits. The per-thread caches of extension answers and SHA-1 digest state are the cause. They must not pin the library in memory. The extension check still needs to stay cheap when the same extension and type are asked about again and again.

AnyExtensionMismatch decides whether an extension fits a type whose own list accepts any extension. To do that it asks every row's allowed_ext_list, and that happens for every file of such a type, so it remembers answers. Today the memory is a static thread_local struct holding a std::unordered_map<std::string, int>. The map key is the extension text with the raw bytes of type and subtype appended. The map is cleared when the table generation changes or when it reaches 4096 entries. In the other file, a thread_local Sha1Slot holds an EVP_MD_CTX that its destructor frees.

A thread_local object with a non-trivial destructor has its destructor registered per thread. That registration probably holds a reference on the shared object until the thread exits, so unloading the library does not really happen. Clearing the map more often would not help, because the object still has a destructor. The per-thread store has to be plain data. I am replacing it with a zero-initialised thread_local array of 64 KnownAnswer slots. Each slot holds the generation, type, subtype, the answer, a used flag and a copy of the key text. A slot is picked by an FNV-style hash of the key text, type and subtype. This makes it a direct-mapped cache: two keys that collide simply overwrite each other, which costs a recomputation but never a wrong answer. A lookup counts as a hit only if the slot is used and the generation, type, subtype and key string all match. The used flag matters because a zeroed slot could otherwise match generation 0 with type and subtype 0. The key copy uses memcpy of sizeof(ExtKey::text), so it fills the whole slot buffer.

On the hashing side, I am dropping the thread_local slot and the cached Sha1Md fetch. Search will own a fresh context per call through a unique_ptr with EVP_MD_CTX_free and initialise it with EVP_sha1(). Nested use then needs no busy flag. The std::string, unordered_map and optional includes go away.

A test should pin down four things. Repeated queries must return the same answer as a full scan. A generation change must force a rescan. Keys that hash to the same slot must each still get their own correct answer. After a thread has run both paths, unloading the library must actually unmap it.